The test router's push can miss its own page's close. Every pending push waits on one shared "closed" signal that reaches each awaiter by a queued call. So when two pages close in one go, an awaiter that already finished with the first close can be the one the second close reaches, and a waiting push may never resume. The fake router should behave like the real Navigator: each push hears exactly its own page's close and hands back that result.

Right now FakeRouter::push loops on qCoro(this, &FakeRouter::closed). It compares the emitted controller against its own QPointer and keeps waiting on a mismatch, and it bails out with an empty QVariant if the router itself is gone. Since qCoro awaiters are resumed through queued calls, a burst of closes can be delivered to coroutines that have moved past their wait, and the close meant for another push is lost. The Navigator is being moved to one waiter object per page for this reason, and the fake should use the same model so tests that exercise stacked closes mean something.

I'll create a small FakePageWaiter QObject parented to the router for each push, kept in a waiters list parallel to open. push awaits that waiter's closed signal with an infinite timeout and returns value_or(QVariant()). If the router is destroyed first, the waiter goes with it, and the optional comes back empty. close takes the last waiter as a QPointer, emits it after the router's own closed signal, and then calls deleteLater so the queued result handoff happens before the waiter is deleted. The router-wide closed signal stays for tests that watch it. A test should close two stacked pages back to back and check that both pushes resume with their own results. It should also check that destroying the router ends a pending push with an empty value.